Forms with check boxes or drop-down lists get no real windows on Win32 today. Only buttons, option buttons, edit boxes, frames and picture boxes get them. Check boxes and drop-down lists should become native controls that users can tick, open and pick from. Scripted clicks and picks should drive those windows the same way.

Today the form window header gives a child window only to command buttons, option buttons, edit boxes, frames and picture boxes. Check boxes and combo boxes have no native counterpart. A check box is simple to add: it is a BUTTON with BS_AUTOCHECKBOX, it counts as a button for clicks, and its initial state is set with BM_SETCHECK. A drop-down list is harder. A CBS_DROPDOWNLIST window's height is the height of the open list, and the system sizes the closed box from the font. So applyBounds cannot just use the form's rectangle. I am declaring placeList to size the window for the open list (eight entries, then it scrolls) and to adjust the selection-field height so that the closed box fills the bounds the form gives.

I am also declaring a static fillList to load the entries and the current listIndex, for use at creation and probably again whenever the items change. The other pieces needed are a choose() on Gui, plus a Win32 override that sets the selection and sends CBN_SELCHANGE so the state follows the window. translateKey must leave an open list's keys alone. Tests should cover three things: an out-of-range choose throws 380, a pick updates listIndex, and a click on a list only gives it focus.